The picture decoder can hold JPEG, BMP and PCX pixels in two layouts: three RGB bytes, or 0xFFRRGGBB words. That second layout runs through the decoder, the shrinking stretch and their tests, so the code paths, AVX2 routines and fuzz cases are all doubled. We want one layout, three bytes per pixel, everywhere. The fuzz target should check only that layout.

At present `DecodePictureWithinBudget` takes a `DisplayPixels` value. For XrgbWords it sets `options.xrgbWords` on the JPEG reader and calls `WidenToXrgbWords` on the BMP and PCX rasters. The fuzz harness uses `size % 4` to switch between the two layouts. It then checks that `components` and the buffer size match 3 or 4 bytes per pixel. The area shrink's `Source` also carries `pixelBytes` and has a separate AVX2 path for word rows. I am dropping the enum and the widening altogether rather than just defaulting to Rgb, because an option nobody asks for still leaves its code paths to maintain and fuzz.

Other things must follow. `DecodePictureForDisplay` and `DecodeKind` lose the parameter. `RowSums` always allocates `rowWords_` and takes RGB bytes. `SumAvx2` goes away, and so does the AVX2 dispatch in `Sum`. The stretch test now compares 24-bit input against the toolkit's 32-bit scaling. Any caller that drew words directly probably needs a look. In the fuzzer, odd lengths still exercise scaled JPEG decoding. It should trap if a non-empty image's `components` is not 3, or if the buffer is not exactly width × height × 3 bytes. It keeps touching every byte so the sanitizer catches any unset memory.